The install workflow's host object is still tied to the old script bridge. It holds references to the methods object and the page-facing external object, and it reaches the product identity through a separate accessor helper. The rest of the bridge now runs its operations from tables that share one operation context. That context carries the log, properties, transfer flags, progress and install state. The workflow host and its handlers should work from that same context too. Then the workflow operations can sit in tables like every other operation, and worker threads keep what they use alive until they finish.

Today WorkflowHost stores two references, ExternalMethods& and HtmlExternal&. It exposes methods(), external(), properties() and logger() through them. ProductId and FrameworkKey call operations::ProductIdOf and FrameworkKeyOf on the methods object. The header comment says the methods and external objects outlive the host. Handlers such as OnUpdateInstallerList work in the old style. They take the host plus an owning shared_ptr, check the invocation flags and DispParams by hand, and read arguments in reverse order from params.args. Operations elsewhere are now registered through OperationTable entries whose handlers receive an OperationContext and ScriptArgs. The workflow doesn't fit that shape, and the split between methods and external no longer matches how state is held.

I'll make the host own a shared_ptr to the OperationContext of the table the workflow is registered on, and drop the two references. context() returns it. properties() and logger() forward to it, and ProductId/FrameworkKey read context_->install() directly. That removes the include of the context-access helper. The methods could perhaps stay non-const, but nothing they now do mutates the host, so they become const. With the host holding the context by shared_ptr, a worker thread that keeps the host keeps the context alive until it ends. That is the ownership the comment should now state.

Table handlers take a context, yet workflow handlers want the host. I'll add a WorkflowHandler function-pointer type and a BindHost adapter that captures the host and ignores the context the dispatch passes. This is sound only if the host was built with the same context as the table, which the comment on the type should say. I could have passed the dispatch context through to each handler, but then every handler would juggle two references to the same thing. Capturing the host keeps handlers to one parameter for shared state. The constructor documents that the context is never null, since every accessor dereferences it without a check.

Every workflow handler has to move to the new signature. Each has to read arguments in declaration order via args.Text, Flag and Function, and call context.Debug/Error instead of methods. Each must replace host.external().SetStopRequested with host.context().SetStopRequested. StartLongOperation now takes the context and a callback that also receives it. Tests built on the old constructor need a test context. They should check that a bound handler gets the host's context and arguments in the right order. They should also check that ProductId and FrameworkKey come from the install context.